The fuzz harnesses do not follow one consistent formatting style. Functions put their opening brace on its own line, one-statement `if` bodies take two lines, and the includes are not sorted, while other code in the project probably uses a different layout. Every fuzzer source, including this conversion harness, should be formatted the same way, so that running the project's formatter over them changes nothing. This keeps later diffs limited to real edits and saves reviewers from arguing about layout. The fuzzers must behave exactly as they do now.

This harness sets up a scratch folder per process and writes the fuzz input into up to five files split on a separator. It builds a host command object with its unit folder, sets the converter's parameters from the option byte, filters certain card errors, and checks each return code against how the folder looked before. The logic is fine. Only the layout is inconsistent. Every free function, from `check` to `LLVMFuzzerTestOneInput`, opens its brace on a new line. Short guards such as `if (!ok) __builtin_trap();` or `if (size == 0) return 0;` are split over two lines. The ternary in `write_parts` is wrapped to line up under its operand. And `<unistd.h>` comes after `<vector>`, which breaks alphabetical order.

The other fuzzers show the same habits, so I'm doing all of them in one go. Fixing only this file would leave the set half-converted, and the next formatter run would touch the others anyway.

I want whatever the formatter would produce, not hand edits toward some style. That gives attached function braces, single-line `if` bodies when they fit, sorted includes, and wrapping at the configured width. At that width the `rest = at == ... ? ... : ...` assignment no longer fits on one line with the first operand beside the `=`, so the whole conditional moves to the next line. In the other harnesses the same settings put each `case` label and its `return` on separate lines in `real_value`, and they lay out the value tables in `size_value` and `real_value` as aligned columns. I'll accept those results as they come rather than trying to keep the old compact switch forms with local exemptions. Exemptions would defeat the point of output that can be reproduced.

The include reordering is the only edit here that could affect compilation. `<unistd.h>` is a system header that this file uses for `getpid`, and none of the surrounding standard headers depend on it being included before or after them. Moving it between `<string_view>` and `<vector>` is therefore harmless. The `fs` alias, the `files` and `length_labels` arrays, and the comments, including the one explaining `__asan_default_options` and its `allocator_may_return_null=1:max_allocation_size_mb=1024` string, keep the same text. Comment placement relative to the code also stays put, so the explanation of the out-of-memory path still sits directly above the function it describes.

Beyond the fuzzer sources, nothing else needs to change. No declarations, signatures or behavior move. The `extern "C"` entry points keep their names and types, so the fuzzing driver links them as before. I do need to confirm the formatter settings actually live in the repository. Without them a later run could reflow these files differently, which is the problem this is meant to prevent.

For verification, every fuzzer should still build under the sanitizer, and running the formatter over the fuzzer sources afterward should report no differences. Running the existing corpora through each harness should give the same outcomes as before: no new traps from `check`, and the same return-code handling in `check_outcome`. That would show the work is purely cosmetic.